Saving files out of a backup image with "Save As" into a folder that already holds some of them never asks the user what to do: whatever already stands there, including a link that leads nowhere, is passed over silently. The user should be asked once whether to replace those files or keep them. Kept files should still be named in the result, so a success is not read as their replacement. The restore filter's tree should check and ask for the password the same way the explorer does. A FAT32 or unreadable image should say why nothing shows, and the boxes and tree headers should follow the chosen language.

Today `OnSaveAs` gathers the selection with `CollectSelection` and hands `m_entries` straight to the save thread. Nothing looks at whether a destination already exists, so what happens to an existing file is up to the engine, and the user is never asked. The result boxes then say "Save files Success" or "Save files error" as fixed `QStringLiteral` texts, so they are never translated. `CheckPassword` is a private copy of the image check and password prompt. The restore filter widget has its own weaker check that reads the volume and never asks for a password. When a scan fails, the explorer shows a box only if the scan thread has error text, so a FAT32 image just leaves an empty tree.

The question cannot come from the engine's thread file by file, because that thread cannot wait for a person. So I ask once, on this thread, before `StartSave`. A free function, `ExistingTargets`, lists destinations where something already stands. It counts `isSymLink()` as well as `exists()`, because a dangling link reports that it does not exist, yet the extraction will not write through it. `AskReplace` shows one Yes/No warning that lists the clashing paths relative to the chosen folder. Yes sets `bReplace` on those entries. No removes them and records their relative paths in `m_kept`. I walk `m_entries` backwards so `removeAt` does not shift the entries still to visit, and I prepend to `m_kept` so it keeps request order. Clashes are matched by rebuilding the path the same way `ExistingTargets` builds it and looking it up in a `QSet`.

Several edge cases need care. If the user keeps every file, `m_entries` becomes empty and the existing early return fires. It needs a new information box saying nothing was saved, but the refused-names error should still take priority. `m_kept` must be cleared with `m_refused` at each request. A large selection could make the box enormous, so `PathList` caps the list at `kShownPaths` (40) and adds a count of the rest. The same helper serves the comma-joined "Kept as they were" line, which I append to both the success and the error box in `OnFinshSave`.

The image check moves out to a shared `CheckImageForTree` in an imagetree unit, which per its comment also covers NTFS. The password prompt becomes `AskImagePassword` next to `PwdDlg`, still parentless so the frameless dialog does not sit inside its parent. The restore filter calls the same check, so it now asks for the password before any names show. It also reports its scan failures through the shared `ReportScanFailure` instead of returning silently. With that, the explorer drops its jobrules and pwddlg includes.

While I am here, I make a few smaller fixes. I wrap the remaining literals in `tr`. I refresh the model's headers in `Retranslate` and size the columns through `SizeTreeColumns` after a model is set. I shrink the form's height from 371 to 355 so it stays above the band holding Return and the progress bar. I turn on uniform row heights so big folders do not make the view query every row.

Tests should cover several behaviours. Saving over existing files should give one box, with Yes replacing them and No leaving their bytes untouched and naming them in the result. A dangling link should count as existing. Keeping everything should give the nothing-saved box. The restore filter scan should refuse a wrong password. A FAT32 image should now produce an error box rather than a silent empty tree. The header texts should change after a language switch, and size columns should show the files' data.